A search walk reads every folder on the walk's own thread. A slow or stalled folder, such as one on a hung network mount, therefore holds the whole walk: the window stops answering, and a stop request goes unheard until the read returns. A large tree is also read strictly one folder after another.

Wanted: folders below the walk's start are read in the background ahead of the walk. The window keeps responding and a stop is still heard while a folder is slow. A folder that was swapped for another between check and read must be treated as not found.

Today `readFolder` takes only a path and calls `readCheckedFolder` with no expected identity. `FolderIdentity`, which holds the device and inode a check found, lives privately in the implementation file. `ListingCache` hands out listings checked against the folder's change time, but it reads only on demand, from whatever thread asks.

I want the cache to read ahead on threads of its own while a walk runs. A listing read on another thread is used later, so the walk has to know it belongs to the very folder it meant. That is why `FolderIdentity` moves into the header and `readFolder` gains an optional `expected` pointer. When the opened folder is not that one, the read fails as not found. The default of nullptr keeps existing callers unchanged.

On the cache I add `startReadingAhead` and `stopReadingAhead`, because the walk already holds the start listing. I add `readAheadSettled` with a timeout instead of a blocking wait. That way the walk can answer the window between slices and check for a stop, rather than waiting inside a read on a stalled mount. I also add `setReadAheadThreads`, where 0 turns reading ahead off. The benchmark uses it to compare thread counts, and the fault tests use it so an injected fault strikes at the walk's own step.

The walker has to start read-ahead only at the top call and stop it however that call returns, so a scoped guard fits. It also has to wait on a subfolder before `entered` moves the list. Read-ahead listings must pass the same change-time check as any cached listing. Tests should pin down three things: a folder swapped under its name reads as not found, a stop is heard while a read hangs, and a walk with zero threads behaves as before.